When several image items point at the same picture file through different spellings of its path ("a/./logo.bmp", "a//logo.bmp", "sub/../logo.bmp", a link), the file is decoded once per spelling. A file that cannot be used is decoded again for every item that names it. Each file should be decoded once, and every item naming it should share that one source picture.

Today pictureMaker::sourcePicture keys its loadedSources cache on the converse flag plus the raw path string. Any variation in how the path is written misses the cache, so the same bitmap is decoded and built again as a separate pixmap. A second problem is that the function returns early with an empty QPixmap when readPictureFile fails or affordable() refuses the size. That early return skips the insert, so every item naming a broken or oversized file re-reads it. This matters more now that readPictureFile checks the size the file states before decoding and may refuse a file.

I'll key on QFileInfo::canonicalFilePath, which resolves ".", "..", doubled slashes and links. It returns empty for a file that does not exist, so I fall back to the raw path there. Keying on the raw path is acceptable for a missing file. I'll also always insert the result, empty or not, so failures are cached too. The test should write one small BMP, refer to it as "logo.bmp", "./logo.bmp", "sub/../logo.bmp" and a symlink, and check that all four read-back items have the expected size and the same pixmap cacheKey.